Registering our hooks rewrites the user's settings file in a way that disturbs far more than the hooks. Every object comes back with its keys sorted, so the user's own layout is reshuffled. A leading byte-order mark is lost, and CR LF line ends become bare LF. On Windows especially, this turns a small registration into a noisy whole-file change.

The keys the file already holds should keep their order at every level, and any keys we add should follow them in ascending byte order. A byte-order mark and CR LF line ends should survive the rewrite.

Everything else should stay as it is: the two-space layout, number text kept as written, lone surrogate escapes, and refusing duplicate keys or over-deep nesting.

Today the reader builds an `sdk::Json`. Its objects are probably sorted maps, so the order the file gave is gone as soon as the text is parsed. The writer then calls `sdk::to_json_pretty_raw`, which emits keys in that sorted order. Two things are also dropped along the way: whether the text began with a byte-order mark, and which line ends it used. The only form detail carried to the writer today is the `lone_surrogates` flag.

I'll switch the value type to an insertion-ordered JSON, named `SettingsValue`. The three form details will travel together in a `SettingsForm` that the reader fills and `write_settings_json` takes. The writer then has to walk object entries in their stored order.

The catch is that an ordered object looks up keys linearly. The current duplicate check calls `contains` on every `key` callback, and placing each entry through `emplace` searches again. With ordered objects, both become quadratic in the object's size. So I'll append entries straight onto the underlying container with no search. The duplicate test moves to `end_object`: collect pointers to the keys, sort them, and compare neighbours. That costs n log n per object.

The error still names the duplicated key. When several keys repeat, though, it now names the smallest one in byte order rather than the first one met. Nested duplicates still fail at the inner object's end, before the outer object closes. I want a test where the two copies of a key stand far apart with other keys between them. That is exactly the case a check against only the last key would miss.

For writing, I'd rather not depend on a library dump. Values are allowed down to `kMaxJsonDepth` levels, and number text rides along as binary values that must be written out verbatim. So I'll write an iterative pretty printer with an explicit stack of open containers. It indents two spaces per level, puts ": " after keys, and writes empty containers as "{}" and "[]". Scalars and binary number text go through one leaf routine. No recursion means deep input cannot exhaust the machine stack. The output should equal what an ordered parse-and-dump with two-space indent produces, and the tests can assert exactly that.

For the byte-order mark, I strip one if present and note it in the form. If a second mark follows, I refuse the file as invalid JSON, because the parser would pass over it and the rewrite would silently drop it.

For line ends, CR LF is assumed when the first '\n' is directly preceded by '\r'. A one-line file or mixed line ends simply follow that first line. On output, every '\n' gets a '\r' in front. This is sound because newlines inside strings are always escaped, so the only raw newlines are layout. The lone-surrogate restoration runs before the CR insertion, and the mark is put into the output first, before the CR insertion appends the text after it.

The merge code must follow the new type and the new form. Its entries should be built with keys already in ascending order (command before type), and missing hook events should be appended in sorted order before the per-event pass. The header's description of the text changes too.

The tests should pin down several things: original key order kept at every depth, added keys after the existing ones, and a file without "hooks" getting it last. They should also check that BOM and CR LF survive both a first run and an unchanged second run.